The kavo-devices command-line tool needs firmer behaviour at its edges. A device name that is not valid UTF-8 (a stray byte, an encoded surrogate, a cut-off sequence) should be refused with "the name is not valid UTF-8" and exit 1, with nothing stored or announced to watchers. Names holding tabs, newlines, carriage returns or backslashes must be printed escaped so the tab-separated columns stay whole. "/?", "-h" and "--help" should print usage and succeed. A damaged database file should fail with "The device list could not be read." and be left byte-for-byte unchanged.

The test fixture's run helper takes a QStringList and always starts KAVO_DEVICES_TOOL. That covers every test so far, but it cannot send the tool an argument that is not valid text. QProcess takes its arguments as QString and encodes them itself, so a lone 0xFF byte or an encoded surrogate never reaches the tool's argv as raw bytes. To test the tool's own UTF-8 check, I need the bytes to come from something that deals only in bytes.

The simplest such thing is the shell. I am letting run take an optional program, with the tool as the default so every existing call stays the same. A small wrapper then starts /bin/sh with "-c", the string exec "$0" followed by the case's arguments, and the tool's path as $0. Inside the command, printf with octal escapes builds the exact bytes. The alternative the code suggests, building a QString with odd code points, would leave the encoding to Qt and not to me. A separate helper program just for writing raw argv would be more to maintain than one shell line.

The cases form a single sequence against one database. A name ending in \377 and one carrying \355\240\200 (a UTF-8-encoded surrogate) must both be refused. Next comes an add whose name holds a tab, a newline and a backslash. That add must succeed and print the row with those characters escaped as \t, \n and \\, so the id, type, name and status columns still split on real tabs. A rename to a name ending in \300 must fail. A rename containing \r must succeed and show \r, and list must then show the escaped name. I check only the start of stdout and a part of stderr, so the cases do not depend on trailing output. The "/?", "-h" and "--help" cases pin the usage line on stdout with exit 0.

Refused names must also not reach other processes. So I start a watch process first and read its stderr until it says "watching", which confirms it is listening before anything happens. At the end I terminate it and expect exactly two notices from kavo-devices: the Create for id 10000 and one Change. If the tool wrote or announced anything before its UTF-8 check rejected a name, an extra line would show up there.

For the damaged file, I add one device and then open the database with QFile, which needs the QFile include. I read the page size from header bytes 16 and 17 as a big-endian number and zero the second page, which the store tests describe as the pointer map under auto_vacuum. Both list and add must exit 1, and stderr must be exactly "kavo-devices: The device list could not be read.". Afterwards the file must still equal the bytes I wrote, which proves the tool neither repaired nor rewrote it.

On the tool side, this probably relies on the store's new damaged flag, and the tool has to turn that flag into this message rather than a generic open failure. The read-only case is covered separately with its own wording, so I need to check that the tool keeps the two messages apart.